A device that answers slowly, about 700 ms after a request, cannot be read today: the CLI's `read` gives up and exits with 1 because each request has its own fixed time-out. Users need a `--response-timeout` option, given in milliseconds, so a slow device can be waited for and read successfully. The default behaviour for quick devices stays as it is.

Right now `read` waits for each reply only as long as the request's own time-out, so a device slower than that counts as silent and the command fails. I am adding `--response-timeout <ms>` so the user can set how long to wait. Changing the built-in time-out instead would slow down every failure against an absent device. The CLI parser and the transport layer probably both need the new value passed through, and the option's name and meaning belong in the help text.

The end-to-end test runs the simulator with `--delay 700` in two cases. Plain `read` should exit 1 and print no "Чтение выполнено." line. `read --response-timeout 1500` should exit 0 and print that line. Each case starts its own `VelaSimProcess`, because a late answer left over from the failed run could otherwise be taken as the reply in the next one. Both cases also check that the sanitizer reported nothing.